When the instrument cannot be reached, the GUI's unit-choice page shows only the bare "no instrument" message. The command-line scan and read paths print the same message followed by a port-access hint on a separate line. The GUI error box should include that access hint too, so users on every path learn why the port may be unreachable. The "no instrument" and "No Data." wording should also stop being copied into several files, so the texts cannot drift apart.

Today the command-line read command prints the memory-check message through PrintMessage. If ScanAccessHint returns a non-empty string, it prints that on its own line. The scan command follows the same two-step pattern with a file-local kNoInstrumentMessage. The unit-choice page's NoInstrument case shows only the plain message. The "no instrument" text is duplicated as kNoInstrumentMessage in the scan code and as CUsbCheckDlg::kNoInstrumentText, and "No Data." sits as a local kNoDataText in the read code. Because of these copies the GUI never receives the hint, and the wording can diverge.

I want one helper, WithScanAccessHint, that takes a message and returns it with the hint attached when there is one. The CLI prints its result, and the GUI wraps it in QString::fromLocal8Bit for the message box. The other option is to repeat the "if hint is non-empty, append" block in each caller, but that repetition is what let the GUI miss it. The duplicated texts move to shared constants: measure::kNoDataText, plus a kNoInstrumentText visible to the scan code. One detail: the read path currently goes through PrintMessage and will switch to a plain printf of the combined string. I should check whether PrintMessage does any formatting that is lost by this. The NoResponse case keeps its plain warning. A test should check that an empty hint returns the message unchanged, and that a non-empty hint ends up after the message, separated by a newline.